The command-line tool handles only password-protected PDFs. A file protected for certificates cannot be opened, described or checked with a recipient's private key. Users are told "wrong password" or a similar error that does not explain the problem. There is also no way to write a copy that only chosen certificate holders can open. I want decrypt, encrypt, info and verify to accept a private key (--key, optionally --cert and a key passphrase), and encrypt to accept --recipient certificates with per-recipient rights. Errors should name an unreadable key or a key that belongs to no recipient.

Today every path here takes a password. Decrypt reads one and tries its forms. Encrypt either encrypts a plain file or reprotects an encrypted one given its old password. Info loads the file into the document model. Verify checks a typed password. When a copy fails, FailCopy probes the input and can say that the file is not encrypted. A certificate-protected input falls through to the generic failure, and the user is never told that this file needs a key rather than a password.

The library side now has what the tool needs. There is TKeyFiles for a PKCS#12 or PEM key plus certificate and passphrase, and TRecipientFile for a recipient certificate with its rights. There are calls for decrypting, reprotecting and encrypting with keys or for recipients, and CertificateInfo fills TCertificateFacts. New codes 415, 416 and 417 mean: the file is not certificate-protected, the key cannot be read, or the key is not a recipient. I plan one KeyOption parser that every command shares. --cert or a key passphrase without --key is a usage error, and so is a password option given together with --key, because a file is protected by one or the other. A missing key or certificate file is reported as "cannot open the file" before any work starts. Recipients get their own parser. A value that is an existing file is taken as the certificate. Otherwise, if it contains '=' after the first character, it is split at its last '=' into a certificate and a rights list. Recipients without their own list get the joined --allow lists, or "all".

Encrypt with --recipient goes down its own path. There, the user-password, owner-password and random-owner-password options have no place and are rejected. Strength must be AES-256 or AES-128. The source may be plain, opened with its password (trying the typed forms as decrypt does), or opened with --key. Without --recipient, a --key still lets encrypt put a certificate-protected input under passwords through ReprotectFileWithKey. In both encrypt paths, having a key switches the progress word to "re-encrypting". The key passphrase file also reads standard input, so it has to join the CheckOneStandardInputReader lists everywhere.

Info cannot rely on the document model, because that model does not decrypt with a key. So I probe CertificateInfo before loading. A protected file is described with its method, key bits, handler version, envelopes and recipients. Without a key, the pages and permissions are marked as needing a recipient's key. The JSON keeps the usual field set, with nulls where values are unknown, and adds a certificate object. If a key is given for a file that is not certificate-protected, info fails with that code instead of silently ignoring the key. Verify with --key reports which envelope opened. When the key matches no envelope, it also prints "not a recipient's key" on the output.

For error messages, FailKey uses the library's last warning as the message when the code is 416 and a warning exists, because that warning names the unreadable file or the passphrase problem. Otherwise it falls back to FailLastCode. FailCopy routes 416 through it. When the probe finds certificate facts, FailCopy points the user to --key. The exit-status help text has to mention keys under status 3, and the error-code table has to list the three new codes.

Tests should cover these cases: the usage errors (--cert alone, a password together with --key, a missing recipient file, a wrong strength); the CERT=LIST split, including a certificate path that itself contains '='; decrypt with a matching key, a non-recipient key and a bad passphrase, checking both exit status and message; info text and JSON with and without a key; verify's recipient line; and a round trip where encrypt --recipient is followed by decrypt --key.